The register panel's labels ("Akkumulator:", "Befehl:", "Parameter:", "Befehlszähler:", and the four flags C/V/Z/N with their names) are written out twice today. The command-line run report has them as UTF-8, and the graphical panel has them in the font's own byte encoding. The column widths are also repeated. The two can drift apart whenever one side is edited. I want both front ends to draw these labels and widths from one place so they always match. The command-line output must stay exactly as it is now. The report code should also join the project's namespace like the rest of the code being reorganised.

Right now printRunText hard-codes each label string. The flags are printed as four separate printField calls with literal "C (Carry):", "V (Overflow):" and so on. kLabelWidth is 14 and kValueWidth is 6, both local constants. The window panel has its own copy, for example a kCounterLabel with the ä already written as byte 132, plus literal padded strings like "Akkumulator:  ". Nothing ties the two together. That duplication is the problem.

The shared header now offers kRegisterLabels, which holds the four UTF-8 labels, kFlagLabels, which holds the letter and name pairs in C, V, Z, N order, and kRegisterLabelWidth and kRegisterValueWidth. I'll derive kLabelWidth and kValueWidth from those with a size_t cast, so the existing padding helpers keep working untouched. For the flags I'll put m.carry, m.overflow, m.zero and m.negative into a four-element array and loop over kFlagLabels. Each label is built as letter + " (" + name + "):", which gives exactly the old strings. Building the flag labels from their parts, rather than storing whole labels, lets the panel reuse the letters and names its own way. "Schritte:" and "Ende:" stay local because they are report-only.

The other thing that changes under me is the opcode table. It moves to isa/opcode_table.h, and mnemonicOf now returns std::string_view instead of std::string. That breaks three spots. First, printField takes a std::string here, so I wrap the result in std::string(...). Second, printTraceText copies it into a mutable std::string because it resizes it. Third, the two ternaries in the image printers mix mnemonicOf(word) with std::string("WORD"). Those need both branches to be std::string_view now, or the conditional would convert awkwardly. I'll use std::string_view("WORD"). jsonString and the stream insertion both need to accept a string_view. jsonString is defined in this file, so I should check its parameter type; probably it already takes std::string_view.

Everything in the file gets wrapped in namespace akkusim, to match the header and the other modules. The header cli/cli_report.h presumably declares its functions inside the same namespace, so the definitions must match it. That needs a look so nothing ends up defined at global scope. The <array> include is needed for the flag array.

The edge case is the ä. displayWidth already counts it as one character, so the UTF-8 label from kRegisterLabels pads to the same column as before. A test should pin the full text report byte for byte: the "Befehlszähler:" line, all four flag lines with their exact labels and order, and the values aligned in the same columns. It should also check that the trace and image mnemonics, including "WORD" and "ERROR" for unknown codes, print unchanged in both text and JSON.